The LDAP-backed directory does not support NWDSSearch: any search returns the "not yet implemented" result. Searches against the LDAP backend should work like the embedded directory, paged over repeated calls through an iteration handle, so clients that browse by search behave the same on both backends.

Right now LdapDirectory::NWDSSearch is one of the entries in the block of stubs that just expand LDAP_NOT_YET(context). Its signature takes the base object name, scope, searchAliases, filter buffer, infoType, allAttrs, attrNames, the iteration handle, countObjectsToSearch, the out count of objects searched and the result buffer. Everything else in that block stays a stub. I'll take NWDSSearch out of it and give it a real body elsewhere in the class. The stub before it, NWDSModifyClass, will then close the block.

The paging pattern used by List and Read fits search too. So I'll split the work into a start step that queries the server and saves the results in a Pending state, and a fill step that writes as much as fits into the output buffer. A search result returns attributes per object, so one buffer can end partway through an object. That means the state needs an attrPosition next to position and valuePosition so the next call can resume at the right attribute. pendingFor and finishPass can probably handle the handle lifecycle unchanged. The fill step must also report objects searched against countObjectsToSearch. A parity test should compare search output with the embedded directory, including results that span more than one buffer.